When an install misbehaves, for example with no alert sounds or with values not loading, nobody can easily tell where kestrane looked for its sound and data files or where it writes its log. This can only be checked with a display. Users want a `--self-check` option that prints these locations and exits with success or failure, and that works with no display. `--version` should also name the exact build.

Today parseCommandLine registers help, version, port, settings, demo and type. `--version` prints KESTRANE_VERSION straight from the macro, so two builds of the same release look identical. I'll switch it to buildinfo::versionString(), which probably adds the git commit when one is known. I'll add a self-check option that only sets o.selfCheck and returns early. Parsing stays free of side effects, and main can then build a plain QCoreApplication instead of a QApplication, so no display is needed. The check has to happen after help and version. That way `--version` still wins when both are given, and `--self-check` overrides `--demo` or any other option, because no window is ever made.

Tests should pin down these cases. `--self-check` alone sets the flag and exitCode stays 0. `--demo --self-check` also sets it. `--self-check --version` does not set it. The version message must start with "kestrane " followed by KESTRANE_VERSION, with the git suffix only when a commit is known. The report itself belongs to a separate runSelfCheck. Its wording, and where files resolve for an installed versus a portable copy, need their own table of cases.